The strict-mode screenshots are taken on the Schedules tab, so they never show what the strict lock actually disables. They should be taken on the Blockers tab instead, in both glass and plain variants, so the documentation shows the controls the lock turns off.

Right now the screenshot tool resets the timer, selects the DeepWork preset, starts the countdown, and then, for glass on and off, selects FocusTab::Schedules before shooting "strict-glass" and "strict-plain". Strict mode stays last because it locks the countdown for the rest of the run. The Schedules view doesn't really show the effect of the lock. The Blockers screen does, since that is where the disabled controls live. The shield and application chooser are moving from null adapters to real ones, which makes the Blockers screen more worth showing.

The fix is to select FocusTab::Blockers instead and to expand the comment so it says why. The file names and the strict-last ordering stay as they are. I still need to check whether any docs describe these images as showing schedules. The screenshot run should confirm that both strict images show the Blockers tab with the controls disabled.